The command list in the main window only lets the user pick one command at a time, so copying, cutting, deleting, moving or editing in Notepad always works on a single line. Users want to select several commands and act on them together. As the list moves to working with ranges of lines, the keyboard, context-menu and clipboard tests must keep proving that everything that worked on one selected line still behaves exactly as before. In those tests, a single selected command must count as a one-line range.

The tests here drive the real main window. They use two helpers: SelectLine puts the selection on one row, and SelectedLine reads back the one row that is selected as an int. The keyboard table test, the Enter/double-click/context-menu test and the clipboard test all compare that int with an expected row. Now that the list holds a range of lines, "the selected line" no longer says enough. The helpers become SelectLines and SelectedLines, and reading back gives a LineRange. The Notepad read-back and the random list test in other files already use those names, so this file has to follow.

The main work in this file is the comparisons. Several checks pack the text and the selection into a std::pair and compare it with a pair of a std::string and an int such as 3 or 2. When one side holds a LineRange, the two pairs no longer have matching element types. The pair equality I can count on takes the same types on both sides, so those checks would stop compiling. std::tuple's operator== compares element by element across differing types, so I switch those checks to std::tuple. The check lambda in EachKeyDoesWhatItsMenuItemDoes already uses tuples and only needs the helper rename.

The tuple route only works if a LineRange compares equal to a plain int for a one-line range. The range tests elsewhere build ranges straight from ints, for example {"one command", {3}, 3}. The random list test assigns an int into an optional<LineRange>. So the conversion is probably implicit, and I keep the expected values as ints instead of writing LineRange{3} everywhere. Keeping them as ints also keeps the tables readable. The table's Selected column can stay an int for the same reason, though I still need to look at how the row struct declares it.

Selection itself changes meaning in one case. RangeOfSelection no longer takes a caret, so "nothing selected" now gives an empty range instead of falling back to the caret line. Each test here selects a row explicitly before its first key press, so none of them should depend on the old fallback. I still need to check that SelectLines with one index leaves exactly that row selected. Otherwise a leftover selection from an earlier step would widen the range.

Some calls in the context-menu part use VK_F10 with Shift and VK_APPS. Those calls only get the rename, and their continuation lines stay aligned to the old call. The clipboard test's busy-clipboard branch is in the same position, and so is the details-button icon check, which selects row 0 and then row 2. None of their logic changes. They simply select one row through the new helper.

What these tests should pin down is that a single-row selection still behaves as it did. After a move, delete or paste, the reported selection must be exactly the one-line range the old int described. Examples are the "acb" check with row 3 after Alt+Up and a plain Down, the "ab" check with row 2 after deleting from the context menu, and the pasted "Grüße" line at row 4. A selection that came back wider or empty would then fail loudly. Covering real multi-line selections from the keyboard and the clipboard is better done in separate tests, not by widening these.